When the parser looks at the token after the current one, it copies the whole token, text included, only to inspect it and throw the copy away. That adds cost in every parser that peeks ahead. The parser should read the lexer's own token instead, with the same results and error messages.

In ParseColumnClause, an unknown clause word is skipped only if nothing follows it or the token after it could still belong to a column definition. Today I declare a TToken, fill it with PeekNextToken, and treat Kind tktNone as "nothing ahead". Otherwise I raise 30229 using the copy's Text, Line and Column. The copy exists only to be read once. The lexer now has TokenAhead, which returns a pointer to its own token, or null when nothing follows. The select, insert, expression and processor parsers are moving to it too, so this site should follow for consistency.

The null check replaces the tktNone check. When nothing follows, PeekNextToken leaves the copy at tktNone, so the two conditions match. The pointer is used only before Next() and before the throw copies its fields into the message, so it never outlives a lexer move. A test should pin that "id INTEGER(5)" still raises 30229 naming '5' at the same line and column, and that a trailing unknown word at the end of the command is still skipped.